When the folder for large images sits among the originals, any original whose name merely looks like a derived picture is treated as generated after the first run, for example a second camera's file numbered from 0001. Such a file must still count as the user's original. The run should refuse the folder and leave every original untouched.

At present, once a first run has happened, the folder check uses abgeleiteteNamen. It gathers the names a derived picture of the mirrored source folder may bear, and any picture in the derived folder carrying one of those names counts as generated. A name is not enough to go on, because numbering repeats across cameras. So an original of the user's that happens to share a large image's name slips through as derivable and is at risk. I plan to keep the name lookup but map each derived name to its source entries, then confirm a match. A large image takes its original's date, so an equal dosTime confirms it. Otherwise the picture must have the size the current settings would derive from one of those sources, found by reading the display size of both files and applying the Grossbild or Vorschaubild rule. Preview pictures get no date shortcut, only the size check.

In the existing Durchlauf test, after the first run I write a 16×12 JPEG under a source-like name in Sub with a DOS date of its own. I point GrosseBilderpfad at Sub and expect the "enthält Originalbilder" error. The test also asserts that the originals are byte-for-byte what they were before that second run.